The link-map text arena still takes its blocks from the ordinary heap, all at one fixed size. The other big arrays, such as the symbol records and the sort scratch space, are moving to a shared large-block allocator in the platform layer. The arena's text storage, often the largest single consumer on big maps, should come from that allocator too. Small link maps should not pay for a full large block up front. Long strings should keep their own allocation, and stored texts must stay intact and stable.

Today `Store` copies each text into the current block. When the text does not fit, it either gives a text longer than `kBlockSize / 4` its own `make_unique_for_overwrite` buffer, or it starts a fresh `kBlockSize` block, reusing one from `spare_` if there is one. Every block has the same size, so `freeSize_` is simply reset to `kBlockSize`. That fixed size is the obstacle. Large-page-backed blocks are only worth it at `tarnui::kLargeBlockSize`, and handing every tiny map one of those wastes memory. So I'll grow the sizes: the first `kSmallBlocks` blocks are `kSmallBlockSize`, and after that each block is `kLargeBlockSize`.

`tarnui::FreeLarge` needs the size back, so a `unique_ptr<char[]>` no longer fits. I'll add a small move-only `Block` that owns the pointer and its size. Its move assignment frees any current block first and guards against self-move, and its destructor releases the memory. Both `blocks_` and `spare_` hold `Block`. Because spares can now differ in size, starting a block has to take `freeSize_` from the block's own `Size()` rather than from a constant. I'll move that logic into `StartBlock()`.

The long-text cutoff can no longer be derived from one block size, so it becomes its own constant, `kLongText`. The header must guarantee it is no larger than `kSmallBlockSize`. Otherwise a text just under the cutoff could be bigger than a fresh small block, and the copy would overrun it. The header also needs the new `Block` declaration and constants. `TextArena`'s move assignment probably still needs a look to make sure it moves the new containers. Tests should store many texts across the small-to-large transition and check that each view still reads back correctly. They should cover texts right at and just past the long-text cutoff, and check that arena reuse through `spare_` with mixed block sizes still places texts correctly.